In the SQL console, "Sorgu Çalıştır" leaves its changes in an open transaction until the user presses "İşlemi Onayla" or "İşlemi Geri Al". On SQLite, an open write transaction locks the whole database for writing, so every other seat is blocked from saving for as long as the console sits unconfirmed. On SQLite the console should instead report how many rows changed and ask for confirmation right away, then commit or roll back before the user gets the window back. PostgreSQL should keep today's flow. The console's opening hint should describe whichever flow applies.

Separately, "Raporu Sakla" builds its table from whatever text is in the editor now, not from the query whose rows the grid shows. It should save the rows shown, and refuse with an explanation when no query has been opened yet.

Today the constructor always shows the same hint: statements run inside a transaction that the user later confirms or rolls back. `BtnSorguCalistirClick` calls `m_kapi->calistir` and reports the row count. On failure it says the earlier commands are still waiting in the open transaction. That is reasonable on PostgreSQL, which locks only the rows written. On SQLite the same open transaction holds the database-wide write lock from the first change until the end, so another seat's save waits or fails while someone is deciding. The cause is the gap between running the statement and the user's answer, so the fix is to close that gap on SQLite only.

The console needs to know which case it is in. I want `TSqlKapisi` to expose `islemHemenBiter()`, true where an open transaction would block other seats. The form then branches on `islemAcik() && islemHemenBiter()`. In that branch, a new `hemenBitir(soru)` asks a yes/no question with No as the default. Yes reuses `BtnOnaylaClick` and No reuses `BtnGeriAlClick`, so both paths stay identical to what the buttons already do. I considered committing automatically on SQLite, but that takes away the user's chance to undo. Lowering the lock wait on other connections would not help either, because it only makes their failures come sooner. Asking at once keeps the undo and still releases the lock before control returns.

Failure needs care. If the failing statement was the first one, nothing ran and there is nothing to confirm. So the gateway should count the statements that ran in the open transaction (`islemdeCalisan`). When that count is zero, I roll back and say no change was made. If earlier statements did run, the question should give the rows those earlier statements changed. That needs `islemdeDegisen`, because `calistir` never returned a count for the failed batch. Outside SQLite, the old status messages stay as they are.

For "Raporu Sakla", the real bug is that it reads `Memo1->toPlainText()`. The user may have edited the memo after opening the query, so the table would not match the grid. The gateway should remember the reading statement that "Sorgu Aç" last ran (`acikSorgu`). Saving uses that text, and an empty value gets an error before the file-name prompt appears. Writing the table probably opens a transaction on SQLite as well, so the same confirmation applies there. Nothing else can be left open at that point, so if the save did not succeed I just roll back rather than ask.

The header comment on `TSqlKapisi` should state the SQLite rule, and the form header gains `hemenBitir`. The constructor's hint picks its text based on `islemHemenBiter()`, so users on each backend are told what actually happens.

Tests should pin down a few things. While the console has run a statement, another connection must be able to insert at once, for both a Yes and a No answer. On SQLite the only message should be the row-count question, with no transaction left open and "İşlemi Onayla" disabled afterwards. On PostgreSQL no question should appear, and the buttons should finish the job. In both cases the resulting totals must match the answer given, and closing the form afterwards should produce no rollback notice. The existing tests that close the form to roll back an open transaction cannot apply on SQLite, so they should skip there. A separate test should show that the saved report follows the opened query rather than the edited memo.